Choosing the MPU-401 as the MIDI interface always fails today: there is no port driver, so "Unable to initialise MIDI interface" is shown and MIDI stays off. The MPU-401 should start for both output and input. Incoming messages from a keyboard should reach the tracker, for example to select the instrument and set the global volume. Output messages must never come out interleaved on the wire.

The MIDIInterface header only knows about sending. It has a pure SendByte, Send3Bytes and Send2Bytes that write bytes one at a time, and an error byte. To support reception I am giving the base class ReadByte and DataAvailable with defaults that return 0 and false. That way a send-only port simply never has data. A virtual Poll drains the waiting bytes into an attached MIDIInputParser pointer, which I forward-declare here. I put the loop in the base class rather than in each driver so that every port shares it. The main loop calls it from ControlBar::Update.

Once the main loop sends too, the player's tick and the main loop can both emit messages. A tick message could then land between the bytes of another. So Send3Bytes and Send2Bytes send under the InterruptGuard, and so do the cache checks in ProgramChange and PitchBend. I am also documenting the error codes. Tests should check that input bytes, with active sensing mixed in, select the instrument and set the volume, that a port that never answers is reported with no objects left behind, and that restarting ends the notes still sounding.